Forwarded beacon forms carry only the station's details, not where the satellite stood when the beacon was heard. Servers that collect these forms can use the satellite's azimuth and elevation at the receive time, and the Doppler-shifted frequency, to judge and plot reception. I want conf.ini to name an element-set file with TLE_FILE (relative to conf.ini), and optionally ALTITUDE in metres and DOWNLINK_HZ. Each form should then carry azimuth and elevation, plus the heard downlink frequency when DOWNLINK_HZ is set. If the file cannot be read, or holds no usable set for NORAD_ID, forwarding should refuse to start with a clear message.

Today ReadForwardSettings checks NORAD_ID, CALLSIGN, LONGITUDE and LATITUDE, resolves RX_TIME_ZONE, and returns a ForwardSettings made of URLs, station and zone. SharingKeys hands forwarding the FORWARD lines and those few keys, so ALTITUDE, DOWNLINK_HZ and TLE_FILE never reach it. The forwarding code also has its own ParseDegrees for latitude and longitude, which a station-place reader for the orbit side would need as well.

My plan is to have SharingKeys also pass TLE_FILE as written, and ALTITUDE and DOWNLINK_HZ as checked numbers written back at 17 significant digits so nothing is lost on the round trip. ReadForwardSettings, when TLE_FILE is present and not empty, builds an orbit::Geodetic from the already-checked station latitude and longitude and the altitude in kilometres (default 0). It then asks ReadForwardLook for a shared look object, which goes into ForwardSettings as a shared_ptr. I use a shared_ptr so copies of the settings share one predictor rather than each reloading the file. The degree parsing moves out of this file, probably to a shared station helper, so StationPlace and forwarding read LATITUDE and LONGITUDE the same way.

Edge cases: a bad ALTITUDE is dropped at parse time with a warning, and DOWNLINK_HZ = 0 counts as unset. Without DOWNLINK_HZ the form gets no fDown field. The TLE path is relative to conf.ini, not to the working directory. A file with no set for NORAD_ID is an error, and the program exits with code 2 and a message naming conf.ini, TLE_FILE, the file and the NORAD_ID. That matters because silently forwarding forms without a position would hide a misconfiguration.

The forward test should write nixa.tle, a copy of the elements.tle fixture, next to an orbit.ini that sets NORAD_ID 59001, position, ALTITUDE 35, DOWNLINK_HZ 437500000 and TLE_FILE. Then it runs a dry run on one beacon. It should compute the expected look on its own from the same fixture, using Predictor, MakeObserver with 0.035 km and Observe at the first receive time. The heard frequency is the downlink plus DopplerShift of the range rate, rounded. The form must end with version, azimuth and elevation at two decimals, and fDown. A second run with the base station's NORAD_ID 12345 pointing at the same file must fail with exit code 2 and the message somewhere in its error output. That pins both the relative-path lookup and the refusal.

The config test should cover StationPlace: signed and lettered degrees, a missing ALTITUDE meaning 0, a missing LONGITUDE meaning no place, and the range errors. It should also cover the parsing of DOWNLINK_HZ and TLE_FILE, and the ALTITUDE warning.